We have a benchmark for the plain-scan LZSS encoder and one for the fast encoder, but the speed-up figure we care about is unreliable. Reading it off two separate benchmark runs gives numbers that wander, because this machine's speed drifts over seconds and the two encoders end up timed at different moments. I want one benchmark that reports the fast encoder's speed-up over the plain scan on the diffused-gradient input as a single counter, measured so that drift largely cancels out. The file header should say where to find it.

BM_LzssEncodePlainScan times oracle::PlainLzssEncode over the four inputs, with one iteration each. The fast encoder, LzssCodec::Encode, is probably timed in its own benchmark. Any speed-up therefore comes from dividing times taken far apart. When the clock speed changes in between, that ratio mixes the encoders' real difference with the drift.

I'll add BM_LzssSpeedup, which interleaves the two inside each iteration. It times one plain scan, then runs the fast encoder 21 times right after, each with a fresh LzssCodec so no state carries over between runs. It takes their median with nth_element at index 10, which is the middle of 21. Each iteration stores plain divided by that median. After the loop I sort the ratios and publish the middle one as the "speedup" counter. Taking medians on both levels protects against a single slow run. Only one plain run happens per iteration because the plain scan is slow, and 21 fast runs keep the paired timing close in time without the benchmark taking forever. I use steady_clock rather than the framework's own timer, since I need the two times separately. DoNotOptimize keeps both encodes from being optimized away.

It runs only on Arg(1), the diffused gradient that the header comment names, with Iterations(5). That gives an odd count, so speedups.size()/2 is a true median. It also means the vector is never empty. The label uses kNames like the other benchmarks, and the new includes are algorithm, for nth_element and sort, and chrono, for steady_clock. I'll note the counter in the header comment. There's no correctness to test here; the useful check is that the counter stays stable across repeated runs.